The block-descent source has grown into one long file that mixes several jobs. It turns options into settings and holds the solve-free rules (automatic block counts, the adaptive stop, block time shares, a lower bound). It saves and fixes direction bounds, forks children to solve blocks side by side and merges their tables, and orders clusters and picks dynamic blocks. It also repeats the "does this result carry a full solution" test that the backend run has too. I want these pieces separated so each can be read and tested on its own, while the descent behaves exactly as it does today.

Today the descent class does everything inline. The constructor copies each free direction column's bounds into m_savedBounds. FixAllBut pins every such column at the rounded incumbent and frees the block, and RestoreBounds writes the saved pairs back. SolveGroup builds a vector of ForkedSolve children for blocks after the first and solves the first in this process. It then waits on each child with its limit plus ten seconds, or solves a block here when no child could start and no stop is requested. TakeGroup sorts the blocks that have a table by objective and offers the best whole. Each later one is offered as the current incumbent plus its difference from the shared base. SortByPromise and NextDynamicBlock carry their own scoring and filtering loops. The top of the file holds option mapping and the automatic rules, which need no solver at all.

None of this is broken. The problem is that the parts worth testing are tangled with solving. To check how side-by-side tables combine, I currently need a full descent with forks. I would rather lift each concern out behind a small interface and leave the class as the coordinator. The solve-free rules go behind their own header: AutomaticBlockCells, WholeModelDirections, AutomaticBlockCount, AutomaticClusters, AdaptiveNoGainStop, BlockTimeLimit and LeastWeightedChange. BcdSettingsFromOptions, BcdWanted, BcdClustersGiven and the UsableCores helper also leave this file. Where they land, and whether their callers' includes follow, still needs a look.

The bounds become a DirectionBounds object built from the model and the cell list. I hold it in a std::optional because m_cells is only filled in the constructor body. It offers FixAllBut(block, incumbent) and Restore, and the destructor and Run call Restore as before. The forking moves into SolveSideBySide, which takes the blocks' models and params, the child limit, a callback to solve a block here, and a stop test. It returns an optional result per block. I keep the callback shape rather than passing SolveFrom's internals so that the watchdog and time handling stay in the descent. The merge moves into TakeSideBySide, which takes an offer callback and an incumbent getter. The incumbent must be read fresh after each acceptance, exactly as the inline loop read m_incumbentAdjusted. It reports per block whether the table was taken and whether it was offered as a combination.

That combined flag matters for edge cases. The old code set notAdded only inside the combining branch. So now notAdded must require combined, not taken, and a block objective below the starting one, or the first offered block would wrongly be marked. Blocks without a table are passed as empty vectors and skipped. I take a copy of base before any offer, since the incumbent changes as tables are taken. NextDynamicBlock now takes its scores by const reference, and the cell filtering moves to DynamicBlockBeside. That function returns an empty cluster when the taken blocks cover every cell and otherwise caps the size at the free count, as before. SortClustersByPromise keeps the stable sort on the negated score sums, so ties keep their order.

HasTable and BackendRun::HoldsTable both become calls to HasFullSolution, so the "optimal or feasible and one value per column" test lives in one place.

Tests should pin the behaviour down without a solver. TakeSideBySide should offer tables in ascending objective with the first one whole and later ones summed over the live incumbent. It should skip empty tables and mark combined correctly. SolveSideBySide should solve unforked blocks here unless stopped. DynamicBlockBeside should never return a cell already taken, and should return empty when none is free. SortClustersByPromise should be stable on ties. DirectionBounds should restore the exact saved bounds after fixing.